Calls appended to the log while the open log is being saved can be lost. This happens with Save, with Save As, and with another program appending at the same time. The log model reads in the calls appended meanwhile, then rewrites the file, and a call written in that window is overwritten. Every save should keep every call that was appended before it completed.

Right now LogModel::Save calls TakeAppended to pull in any calls appended to m_logPath since load, and then WriteList replaces the file. Nothing stops another writer from adding a call after the read and before the rename, so that call disappears. SaveAs has the same window on the old path. It also has one on the new path, because the chosen file may itself be a log that someone is appending to. Locking only the write would not help, since the read and the rename have to be atomic as a pair. So in Save I take a FileUpdateLock through LockForUpdate on m_logPath before TakeAppended and keep it until the function returns. In SaveAs I hold the old path's lock and then also take one on the newly defaulted path before WriteList. If the lock cannot be taken, that becomes a failed Status and nothing is overwritten.

This only works if every writer of the file takes the same lock, so AppendLogRecord and SetLogRecordService need it too, across their own read and rename. One edge case needs a look: SaveAs to the same file as the current log takes two locks on one path, and whether that deadlocks depends on how FileLock behaves. Probably links matter as well, since the lock should be on the file the link points to. A test should have a record appended while a save is in progress and then check that the record is still in the saved file.